When a conversion fails because the video cannot be decoded, the output file can be left behind holding only what the container wrote of its header. That file plays nothing and misleads users. A failed output that never got any picture or sound should be deleted.

Today RunTask calls DeletePlaceholder on failure, and its comment says it leaves no empty file behind. That covers a failure before anything was written. But once the muxer has written its header, the file is no longer empty, so a file holding only the header survives, for example when the video proves undecodable after the header is out. I want the muxer to record its length right after avformat_write_header, flushing the pb first so avio_tell is accurate. It stays -1 when there is no pb. Transcoder::Run copies that into TranscodeResult as headerBytes. On error, if OutputLength is no more than headerBytes, a new DeleteUnplayable removes the file if this converter created it. Otherwise DeletePlaceholder still handles the failure.

I compare against the real header size instead of guessing a fixed byte count, because header sizes differ by container. When the header size is unknown it is -1, and an output length of -1 means the file is unreadable. So an unreadable file still satisfies the no-more-than check and is deleted, but only if it is a regular file this converter created. In the existing UndecodableVideo test, the output of the failed video task must no longer exist, while the sound-only task still finishes.